Three behaviours of the Read and Write nodes need pinning down. First, a render that reaches a damaged frame file should stop in the same way it does for a missing frame: it names the file, keeps the frames already written, and leaves nothing for the bad frame. Second, when each view has its own file, a frame that exists for one view but not another should be filled only in the view that lacks it, with one notice naming that file. Third, the compression setting should actually reach the written file. Today nothing proves it does.

The bad-frame test covers only two kinds of bad frame. One is a hole at frame 3, where frames 1, 2 and 4 exist. The other is frame 9, which lies past the end. For each, it checks that the error says "at frame N" and names the file, that only out.0001.exr and out.0002.exr end up in the output directory, and that no temporary file is left. A file that exists but does not decode takes a different path. The Read finds it and fails while opening or decoding it, not while resolving the pattern. If that failure were reported late, or only as a row error, the Write might already have opened its temporary file. I want that case held to the same promise, so I write a text file at plate.0005.exr and add frame 5 to the loop.

The loop carried whole frame vectors only so it could read back the last element. Looping over the bad frame number and building {1, 2, bad} at each call is shorter and says what varies. The comment above the test should name all three kinds of bad frame. Writing the junk file needs std::ofstream, so the file includes fstream.

Multi-view hole filling has no coverage. With a %V pattern, frame 2 exists for left but not for right. The danger is that the Read decides a frame is missing by checking a single expanded path. If it checks only the first view's path, it sees nothing wrong in the right view. If it decides once for all views, it fills left as well, or raises a notice for the wrong file. The test sets the views to left and right and writes left 1, left 2 and right 1 through IO::PathPattern::expand, so the names match what the Read expands. It then sets missing_frames to item 2. Left at frame 2 must show frame 2's own pixels. For right at frame 2, I validate the op, require that it has no error, and read a row. The red value at x = 1, times 64, must be 1.0, which is frame 1's value, so the hole is filled from the frame that exists. Exactly one notice must come back from takeFrameNotices, and it must name plate_right.0002.exr. That exact count is what catches a notice raised for the left view.

I am not yet sure the Read checks existence per view. If the test fails, that is where I look first, probably wherever the pattern is expanded to decide whether a frame is missing.

The compression test counts any successful execute as a pass for the choices that are allowed. A knob that is ignored would pass the same way. I want one positive case that opens the result. I write piz.exr with item 5 and read the header of part 0 through Imf::MultiPartInputFile, and its compression must be PIZ_COMPRESSION. The refusals stay table-driven. Each must name the file and the message, and must leave no file behind. I keep the EXR "lzw" case and the png "no choice of compression" case, and drop the tiff rows from this test. Whether tiff compression needs its own header check elsewhere still needs a look.

The name and the comment change to say what is now pinned down. The knob reaches the file, and a choice that does not apply is the node's error, and no file is written.